Appending a binary PLY file of vertices alone to an open point cloud does not reliably work: such a file should join the cloud as its points, as the OFF, COFF and XYZ clouds do. Worse, a PLY cloud whose body is cut short is refused behind a cloud for its kind, not for what is actually wrong with it. The user should get exactly one error saying how far the file gets (for example, that it ends after 1 of its 2 vertices), and the open model must stay untouched.

Today PLYDeclaresVerticesOnly decides whether a PLY file is a cloud by running ply_parse_header and checking DeclaredFaces and DeclaredInstances. That parser probably also holds the header against the body, so a file whose body is too short for its counts likely gives no input. The file is then not taken as vertices-only, is treated as a mesh, and is refused behind a cloud for its kind. The truncation message the reading would give never appears. I would rather not loosen the parser. Instead I'll make this check read only the header's element lines as text. The first line must be "ply". I sum the counts of "element vertex" lines, and count "face" and "tristrips" elements as faces. At "end_header" the answer is at least one vertex and no faces. A file with no end_header is not a cloud. The body's shortness is then left to the reading, which already phrases it.

With detection fixed, the fallback in AppendModelFile needs a look too. It merges any faceless, objectless part as points, so it should also require the row to be points-only. Otherwise a faceless mesh file could slip into a cloud. The OBJ "holds no vertex" refusal should only fire when LoadOBJ counted successfully. The test should pin down two things. A binary little-endian PLY with two vertices appends behind a cloud to give 4 vertices. A cut binary cloud appended behind a cloud returns false, leaves the snapshot equal, and gives exactly one Error message with the vertex-count text.